`leadingNumberToInt64` reads every number as a floating-point value before truncating it. Large whole numbers near the ends of the 64-bit range therefore come back rounded instead of exact. Whole numbers should convert exactly across the entire 64-bit range, so large IDs and counters survive the conversion.

The documented contract of `leadingNumberToInt64` says the text is read "as a floating-point value" and then truncated toward zero. A double carries only 53 bits of mantissa. Any whole number above that precision, such as a 19-digit value near the top of the int64 range, loses its low digits before truncation can happen. Saturation alone does not solve this: a value that is in range but rounded is still wrong. I want plain integers, meaning an optional sign and digits with no fraction or exponent, to be parsed exactly. The floating-point path stays for texts like "12.9" or "1e3". Simply switching to a wider float type would depend on the platform, so I would rather parse integers directly.

The header comment changes so it no longer promises a floating-point read and now states that whole numbers are exact over the full 64-bit range. Saturation at the ends and the 0 results for "inf", "nan" and non-numbers stay as they are. The implementation needs a look to add the integer path. Edge cases include INT64_MIN, INT64_MAX, values just beyond each end (these must saturate), leading blanks, "+" signs, and a trailing "abc" or ".5" after the digits. Tests should check that 9007199254740993 and both int64 limits come back exactly.